When a tool button is clicked, the pending pencil-stroke snapshot is labelled with whatever global last-action name happens to be set. It is not labelled with the tool's own key. The undo step should carry a label the caller states explicitly, so undo history names are predictable and tests need not set global state.

Right now TakePendingSnapshot reads LastActionName() to label the snapshot it saves on the active document. That couples the undo label to a global that something else has to have set beforehand. In tbTool_ButtonClick the step that takes the pending snapshot runs near the end, after the new tool's option frame is shown, yet the label is whatever the previous action left behind. It does not reflect the click. Benchmarks and fixtures elsewhere also set LastActionName() just to steer a snapshot label, which is awkward.

I'll make TakePendingSnapshot take the label as a const std::string& parameter and pass it straight to SaveUndoBits. In tbTool_ButtonClick I pass Key. The early returns stay as they are: false when nothing is pending, and false with the request kept when there is no active document. The header declaration and its comment need updating. Any other callers of TakePendingSnapshot still need a look. A test should check that the saved step's label equals the passed label, and that UndoPending stays set when no document is active.